Pinging a long node list starts every probe at the same moment. With a few thousand nodes under the usual open-file limit, the process runs out of descriptors. Nodes that are perfectly reachable then come back as unreachable because their socket could not be opened, and the ICMP probes pile up threads and child processes. Pinging should measure every node no matter how long the list is. Resource use should stay bounded across overlapping calls, nodes should be probed in the order given, and each node's result should show up as soon as its own probe finishes.

Today `pingAllNodes` fires a probe for every node in the list at once and completes when the slowest one is done. The header comment says so, and the current test name, AllNodesAtOnceFinishingAfterTheSlowest, pins it. The approach is fine for a short list. For a subscription with thousands of nodes, though, every TCP probe holds a socket and every ICMP probe holds a worker thread, a child process and its pipes. Started together, they exhaust RLIMIT_NOFILE. Failed opens then read as the failure value (10000 in the tests), so good nodes look dead.

I want a cap on probes in flight, kept separately per kind because the kinds cost different things: 128 for TCP and 32 for ICMP, exposed as `kMaxTcpInFlight` and `kMaxIcmpInFlight`. The cap has to hold across every call of the service, not per call. Two overlapping `pingAllNodes` calls would otherwise double the load. So the service owns a shared pool, and waiting nodes queue oldest first regardless of which call brought them. The pool sits behind a `shared_ptr` because running workers may outlive a call.

Chunking the list inside each call into fixed batches would be simpler, but a batch waits for its slowest probe, and it does nothing about concurrent calls. A per-kind queue with workers that pull the next node as one finishes keeps the pipe full and the order exact. Results should be written into the shared nodes as each probe ends, not at the end. The header comment changes to say that.

For the edge cases, null entries are still skipped. A short list still runs entirely at once and completes after the slowest, so that test only needs a clearer name. The second call's nodes must not jump ahead of the first's. I also need to check that a probe throwing still frees its place and still logs the failure, since the existing test expects the "Failed to ping node broken" error line.

I'll pin this down with a fake-probe test. It sends two overlapping calls, the first larger than both bounds, and records running counts per kind. The peaks must equal each bound exactly. The start order per kind must match the lists concatenated in call order. By the time the second call's first probe starts, some of the first call's values must already have landed. Every node must end up measured.

I'll add a second test with real probes: a loopback acceptor for TCP and a script standing in for ping, which answers at once, for ICMP. It runs 2400 nodes, one in eight ICMP, with the soft limit lowered to at most 1024. Every node must be measured: ICMP at 1 ms, TCP under 2000. Peak descriptors above baseline must stay within the TCP bound plus six per ICMP probe plus some slack. Threads must stay within twice the ICMP bound. This needs `ProcessPeaks` and `LoopbackAcceptor` test helpers, plus the connect-bound and ping-program testing hooks in `TcpPingUtils`.